The X11 display check does not report real availability. It asks JUCE's X11 symbol table to open a display without loading the X11 library first, and it leaves that singleton alive afterwards. It should give a correct yes or no answer, including when JUCE's window system does not exist yet, so callers can decide whether to create editor windows. It should leave no X11 state behind.

When JUCE's window system already exists and has a display, isDisplayAvailable returns true straight away. Otherwise it takes juce::X11Symbols::getInstance(), opens a display by name, and if that succeeds closes it and returns true. That path never calls loadAllSymbols, so xOpenDisplay is probably an unloaded entry that cannot reach libX11, and the answer is not trustworthy. The null check on getInstance probably never fires, because getInstance creates the instance. The probe also leaves the singleton created, so later window-system setup would find it already made.

My fix is to call loadAllSymbols and only then open and close the display, keeping the returned pointer as the answer. I then call juce::X11Symbols::deleteInstance so the check leaves no trace. This is only sound on this path, where no window system exists yet and nothing else holds the symbols, so I note that in a comment. Tests should check three things: the result is true on a host with a working display, a bogus display name gives false, and afterwards getInstanceWithoutCreating returns null. Editor windows should still open normally after the check.